The address book's list boxes need to know how wide their longest line is so they can scroll sideways. Today the line formatters write a line but don't report its length, so the list fills would have to measure every line again. Each formatter should return the number of bytes it actually wrote, including when the line is cut to fit the buffer. Separately, a recipient-list item is made from two allocations: the item plus a separate link to its person and number. It should be one allocation that holds the person and number itself, so building and freeing the list does less work.

Right now every formatter (FormatBookPersonLine, FormatGroupLine, FormatRecipientNumberLine, FormatGroupEditorLine, FormatPersonNumberLine) returns void. They build the line through JoinLine, which takes plain C strings, runs strlen on each piece, copies as much as fits in size - 1 bytes, and terminates the result. A caller that wants the line's width for the list's horizontal extent can only run strlen over the finished buffer. The formatter already knew every piece's length while it was copying, so that is a wasted pass on every line of every fill.

My plan is to have JoinLine return `used` and have each formatter pass that value on. I'd rather not have each caller measure the line, because the pieces' lengths are already in hand. Once the lengths are computed up front, the common "last, first, TAB, tail" case can check whether the whole line fits and then copy the pieces straight into place. Only lines that would overflow fall back to the clamping join. In both paths the returned value has to equal strlen of what ended up in the buffer. After that, BuildBookList, AddPersonLine, AddBookLine and the recipient AddLine can track the longest line the list actually accepted. A line counts only if LB_ADDSTRING succeeded.

The truncation edge cases matter most. With size 0 nothing is written and 0 comes back. With size 1 only the terminator fits, so the line is empty and the result is 0. When a line is cut partway through, the result has to be the clamped count and not the full total. For example, FormatRecipientNumberLine for "Ann Lee" into 6 bytes should leave "Lee, " and return 5. The company fallback path, used when a person has no name, also has to report its length correctly, so Acme Ltd with empty names needs its own check.

The recipient item change is separate but small. NewRecipientListItem currently makes the item and then a member link through NewMemberLink, and it has to undo the first allocation if the second fails. FreeRecipientListItem frees both. If the item carries `person` and `number` directly, there is a single CreatePtr and a single DisposePtr. Every reader that goes through `item->link->...` has to switch to the fields on the item: LineRecipientCount, LineMatches, KeyOfLine, and probably the fill code that sets them. I'll check for any other users of the link.

For tests, the allocation test should check that a new item starts as a number line with null group, person and number. It should also check that failing the first allocation is enough to make creation fail, leave the out-pointer null, and return 0. There is now no second allocation to fail. A new test should run each formatter on ordinary records and require that the returned length matches strlen of the buffer. It should then pin down the two truncation cases: the cut-to-6 line giving "Lee, " and 5, and the 1-byte buffer giving an empty string and 0.